The shared quest-file code is split between a `Fileproc` scope and the bare `morvane` namespace, so the lookup helpers and the index types have no common home. Everything shared should sit in one `morvane::shared` namespace. This file's tests for the preset and the keys have to follow that move.

This test file runs `using namespace morvane;` and calls the plain lookups as `Fileproc::GetValue` and `Fileproc::SectionExists`. It checks that every header key of the preset reads as empty and that the end section exists. The shared code is moving into `morvane::shared`: `QuestIndex`, `SectionIndex`, `LineCursor`, `LocationOfHeader`, and the free `GetValue`, `SectionExists`, `GetValueInText`, `SectionExistsInText` and `KeyOfLine`. Once it moves, the `Fileproc::` spellings here no longer compile.

I could just swap `Fileproc::` for `shared::`. I'd rather write the two calls out as `morvane::shared::GetValue` and `morvane::shared::SectionExists`, because the other test files and the fuzz harness use that form. I'll also add `using namespace morvane::shared;`, since `keys::` and `PresetText` may now live in that namespace. That is worth confirming. With both using-directives in place, a name declared in both namespaces would be ambiguous, and that needs checking too.

The tests keep their behaviour unchanged. Every preset value still reads `""` and `keys::kEnd` is still found. The point is that they compile against the new namespace and assert exactly what they did before.